SlideSpeed takes the whole Form1 hub only to reach its controls and working values. That ties the speed logic to the main window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today the SlideSpeed constructor takes a Form1 reference and pulls c from hub.controls() and m_values from hub.values(). Nothing else of the hub is kept. The header forward-declares Form1 and the source includes app/Form1.h for just those two calls. So a unit that only picks a speed and adjusts a timer interval has to include the main window. The same pattern is being removed from PathArgument, WindowSlideShow and FullScreenSlideShow, so SlideSpeed should follow. I don't want to pass the hub under a narrower interface either. The members are already plain Form1Controls and WorkingValues references, so the simplest fix is to take those directly.

The constructor becomes SlideSpeed(Form1Controls&, WorkingValues&, const Services&). The Form1 forward declaration goes away, and the source includes Form1Controls.h in place of app/Form1.h. WindowSlideShow also drops its SlideSpeed.h include. Whatever constructs SlideSpeed, probably Form1 itself, has to pass its controls and values. The behaviour should stay the same, but I still need to check those call sites. A test can now build SlideSpeed from a bare Form1Controls and WorkingValues. It should check that adjustmenu_Click and the speed-to-interval mapping, including speedOfInterval returning nullopt for an unknown interval, behave as before.